This test helper file has a local function `data` in its anonymous namespace. It does nothing except forward to `PanelPaths::data`. Because of it, readers have to check what `data(...)` means at each call site, and the bare name is generic enough to be confused with other things called `data`. The wanted outcome is that every path under the panel's data directory is built by calling `PanelPaths::data` directly, with no forwarding layer. The paths the test touches and its behaviour stay exactly the same.

Right now the anonymous namespace defines `data(const QString &relative)`, which only returns `PanelPaths::data(relative)`. Three places use it: `jobFile`, which builds the `/wave/J1/J1` path plus an extension; `update`, which targets `/knit`; and the "config" entry in `paths()`, which copies a stick file into `/Config.ini`. `stick` sits next to it, but it does real work by joining `PanelPaths::usbRoot()` and a name, so it earns its place. `data` adds nothing and hides which module owns the path.

I plan to delete the forwarder and write `PanelPaths::data(...)` at each call site. I considered a using-declaration or renaming the helper, but both still leave an extra name to look up. The qualified call is short enough. The config lambda gets a longer line, but it stays readable. Other files may also call a local `data`; if so, that is a separate cleanup, and here I only need the forwarder in this file gone.

There are no edge cases, because the arguments passed are identical and the function being called is the same, so every resulting path is unchanged. I need to check that nothing else in this file still calls the bare `data` after the definition is gone. A leftover call would either fail to compile or, worse, pick up some other `data` through lookup. No new test is needed. The existing import, update and config paths already exercise these locations, and they should still pass unchanged, which confirms the paths resolve to the same files.